The test checking that non-numeric values show the defaults is flaky. It compares a full render of the editor against a default reference, but bubbles start at random positions, and a fast one can already show at the bottom edge. The test should ignore bubbles and still catch real differences.

Right now the test ticks the reference editor three times, renders both editors with renderOwnPaint, and requires countDifferent over the whole image bounds to be zero. Bubbles begin at random, so after a few ticks a quick one may already have crept in at the bottom edge of one image and not the other. That gives a pixel mismatch with nothing to do with how bad values are handled.

Raising the tolerance or seeding the randomness would either hide real regressions or need changes outside this file. Instead I'll build a RectangleList starting from the image bounds and, for both editors, subtract each bubble's area, using getBubbles and bubbleArea, which probably need adding or exposing on the editor. Then I'll sum countDifferent over the remaining rectangles and still expect zero, reporting the bad value on failure. Bubbles from either side must come out, because a bubble may sit in only one of the two images.